The final invoice computes its own figures in ways that can disagree with the rest of the program. Each line takes the stored E_PREIS and G_PREIS at face value. In older data, G_PREIS may hold fractions of a cent, or may not match quantity times price, so the printed lines can fail to add up to the subtotal. The profit figure also uses its own sales-minus-cost sum instead of the yield the job's totals show. On top of that, deductible earlier invoices are chosen by comparing raw register letters. The final invoice should price its lines, sum them and report profit exactly as the job's own totals do, and it should pick up advance, interim and earlier invoices consistently with the interim invoice and the e-invoice export.

Today collectFinalInvoice copies E_PREIS into unitPrice and G_PREIS into total as plain doubles. It feeds l.total into the totals builder and keeps a running sales and cost: quantity times unit price against quantity times E_EINK. The profit is rounded once at the end through toCents. Because the stored G_PREIS is trusted, a line can carry fractions of a cent, or a total that does not match quantity times price. The summed subtotal then drifts from what the job screen shows. The profit also ignores everything the job's ERTRAG counts beyond those two columns, so it can differ from the job's yield. The register loop trims ABSCHLAG and checks for J, V or Z by hand. The interim document and the e-invoice export repeat letter checks of their own, the export's written exactly like this one.

My plan is to derive each line from the price rather than the stored total. I'll take the stored price in cents with text::storedPrice and compute the line with text::lineTotal. The builder gets the Money itself, and only the printed fields hold euros. The interim collector already needs the same pair, so both documents will agree line for line, and the duplicate's Z branch will follow the same rule. I could just round G_PREIS to cents instead, but that keeps any disagreement with quantity times price. For profit I won't patch the local sales and cost sum. I'll run an orders::JobTotalsCounter in Profit mode over orders::positionFigures for every position and read its yield. That way the number is the job's ERTRAG by definition.

There are edge cases to watch. Alternatives marked A stay out of the subtotal as before. I'm not yet sure whether the profit counter should see them too. I'm handing every position to the counter and trusting its rules, but I still need to check that it skips alternatives the way the job totals do. The register check moves to store::registerKind and store::isDeductible, with the printed letter coming from store::registerLetter. I need to confirm that isDeductible means exactly advance, interim and earlier final invoices, as the J/V/Z test did. NETTO becomes Money::fromEuros with half-away-from-zero rounding. That should match what toCents did for negative amounts, and I should verify it.

Tests should pin a few cases. The first is a position whose stored G_PREIS holds a fraction of a cent, or disagrees with MENGE times E_PREIS: the line must print the rule-derived total, and the subtotal must equal the sum of the printed lines. The second is a job whose profit must equal the job's yield, including when alternatives are present. The third is a register holding J, V, Z and other letters, including padded ones, where only the deductible kinds are deducted, carrying their letters and rounded net.